A small periodic cell, such as a thin B2 slab of 3.1 x 3.1 x 6.2 Å, that is too thin for the model's cutoff and whose atoms sit near the allowed coordinate bound, about 1e9 Å from the origin, does not evaluate like the same cell placed at the origin. This holds for the batched group path, the spin and charge paths, and the descriptor path. Callers are entitled to put atoms anywhere within the bound, and translating a periodic cell should not change its energy, forces or descriptors beyond what the caller's own position rounding explains. Results for such a cell should match the origin results within that rounding.

When a structure is too thin for the cutoff, ReplicatedBatch::build copies it into a supercell. Today an atom is moved into the cell by whole lattice vectors only when `plan.reduced` is set and the box can be inverted. In any other case each atom keeps the caller's coordinates, and its replicas are laid out from there. For a cell whose atoms sit at around 1e9 Å, the copies therefore stay at around 1e9 Å. Replicas that add lattice vectors can also end up past the coordinate bound that the caller's atoms respect. Once positions that large are evaluated in single precision, they keep almost none of the information that separates neighbouring atoms, so energies and forces drift badly from the origin result.

The fix is to move each atom into the cell before replicating it, whether or not the plan reduces the basis. That makes `wrap` depend only on `invert_box` succeeding. The copy then lies inside the supercell whatever the caller's coordinates are. The original image (0, 0, 0) is still the caller's structure atom for atom, except that atoms outside the cell move by whole lattice vectors, and atoms already inside stay where they are. Another option would be to subtract a common origin shift from every structure, but that does not keep the replicas inside the bound and it brings in a second frame to track. Wrapping fits the reduced-cell code that already exists.

There is one edge case to handle now. Under the old rule, wrapping ran only for reduced cells, which were probably periodic on every axis. Once every replicated structure wraps, a structure with a non-periodic axis must not be folded along that axis, because the box there is not a period. So `steps[k]` is computed with the floor of the fractional coordinate only where `pbc_[3*s+k] == 1`, and is 0 on the other axes. Rows of the cell shift then combine just the periodic steps. The class comment in the header needs rewording to match: it should say the copy stays within the bound (kMaxCoordinateMagnitude) unless the supercell itself reaches past it.

For the test I use a B2 crystal of {1,1,2} cells with lattice constant 3.1, seed 13, jitter 0.05. I shift it by (999999990, -999999990, 999999990.25). The non-integer z offset means the wrap does not land on a trivially aligned copy. I run every entry in kEntries that the model reports as a capability, and I skip the others. Spin runs get all spins set to 0.5. Each entry is evaluated on the origin cell and on the far cell. Descriptors are compared element by element. Energies and forces are compared on the other entries.

The numbered test models are badly conditioned, and with them the comparison would measure the model rather than the rounding. So the test uses physically scaled models: the published CuMo model for the ordinary kind, and models from write_nep_model for spin (nep4_spin, Fe Co) and for charge (nep4_charge1, Na Cl). That means including model_writer.h.

The tolerances have to follow from the input and not from the current output. At 1e9, doubles are spaced about 1.2e-7 Å apart. Single-precision evaluation turns that into relative differences of about 1e-6. I allow energies 1e-5 times (atoms + |E|), and forces and descriptors 1e-4 times (1 + |value|). These are loose enough for honest rounding, and far tighter than the errors that evaluating unwrapped positions of order 1e9 in single precision would produce.